The main window builds its tooltips and its pop-up menu from text baked into the code. Every image-button tooltip is hard-coded in Japanese, and the pop-up menu's only item is hard-coded as "Exit". Because of this the window mixes two languages, and it ignores any attempt to present the interface in one language. The rest of the program is moving its user-visible wording into a shared text catalogue with Japanese and English entries. The main window's tooltips and its Exit menu item should come from that same catalogue, so they follow the chosen language the same way everything else does.

Right now MainWindow::BuildControls hands ImageButton a QStringLiteral for each tooltip. These cover the adapter state on imgConsent, imgStay, the six icon buttons on picIcon (imgGraph, imgRemain, imgVoice, imgScale, imgFile, imgPen), the two debug-panel buttons imgTools and imgSEP, and picStop and picClose. All of them are Japanese literals. BuildMenus, on the other hand, adds the pop-up's single action with the literal "Exit". The result is a window whose hover text is always Japanese and whose menu is always English, whatever language the rest of the interface uses.

The cause is that these strings never went through the catalogue. The catalogue already has entries keyed by TextId with a Japanese and an English form. TipAdapter and TipStay are there, for example, with the same Japanese text the literals carry now, so the wording itself does not change. The tray icon, the editor window and the window title are getting the same treatment alongside this file, and all of them go through a Qt-side helper, QtText, that turns a TextId into a QString. I'll include that header here and replace each literal with QtText of the matching id: TipAdapter, TipStay, TipGraph, TipRemain, TipVoice, TipScale, TipFile, TipPen, TipTools, TipSep, TipStop, TipClose, and MenuExit for the pop-up action.

I could have the model layer hold the tooltip strings as std::string, the way lblLineCount and Label2 now read Text(...). Or I could call Text and convert with QString::fromUtf8 inline. Tooltips are static Qt-widget properties, though. They don't pass through MainWindowModel, and the model only carries what the views refresh. Converting them at build time through the one Qt helper keeps the UTF-8 conversion in a single place. It also matches what the tray icon and the editor do, so nothing needs adding to the model.

The other arguments stay as they are. The trailing false on imgConsent, imgVoice, imgScale and picClose keeps its meaning. imgConsent still gets its arrow cursor, and picStop is still hidden right after creation. Object names such as mnuPopupExit stay fixed, because code and tests find the action by name and not by its label. Folding the imgConsent call onto one line and dropping the two-line wraps on imgTools and imgSEP is only formatting. The tray icon builds its own mnuPopup with the same MenuExit entry, so the two menus now read identically.

Some things still need a look. Every TextId used here has to exist in the catalogue with both forms. I can see TipAdapter and TipStay and can infer TipGraph, but I should check the rest, especially TipSep, TipStop, TipClose and MenuExit. The Japanese forms should match today's literals character for character, so that the default-language behaviour stays the same. The English forms are new text and should be short enough for a tooltip. The old tray-icon comment quoted "Exit" as a literal label. That comment should stop presenting the label as fixed, since it now comes from the catalogue.

For tests, I want to check that each named button's toolTip() equals QtText of its id, and that the action named mnuPopupExit has the text of MenuExit. If the language can be switched in tests, a run in each language should show the matching catalogue entry, with no leftover Japanese in English mode. Any existing tests that compare against the old hard-coded Japanese or "Exit" strings should compare against the catalogue instead, so they don't break depending on the language.